When the scan station does manage to set blank backs aside in the Blank folder, the status line stays empty. The operator gets no sign that anything was moved or where it went. After a batch, the status line should say how many blank sides were set aside and in which folder, so the operator knows to look there. The fault test should expect that message.

Today BlankFolderFaultTest waits until the status label text equals the case's status string exactly. For the "the longest folder taken" case that string is empty, because a successful set-aside says nothing. I want that case to expect a message starting "1 blank side set aside in ", followed by the folder. The folder there is "{longest}", a path built at run time to the longest allowed length. Writing the whole text into the table would mean rebuilding that path in the expectation and tying the test to its exact form. So I'm switching the check to a prefix match, rfind(c.status, 0) == 0, and noting on the status field that it gives how the line begins.

The "no right to make folders" case still passes under a prefix match, since its full message is its own prefix. The counting side needs the batch's blank count in more than one place. I'm pulling it out of TBatchCounts::Text into a BatchBlanks accessor, so the counts line and the new status message probably read the same number, still zero when there is no batch. The test should pin down the singular wording for one side and that the counts line still reaches "Waiting: 0". How the status message picks singular or plural and names the folder still needs a look where it is built.